The JSON viewer lays out whatever valid text it is given. A short text with many elements nested hundreds of levels deep can grow about a thousandfold and exhaust memory. Such texts should instead be shown as stored, with the layout capped at a caller-chosen size.

Today `layOut` takes only the text. It first reads the text through a `CountingOut` sink to measure the laid-out size. Then it resizes a string to `counting.size` and writes into it. Indentation grows with depth, so a text of roughly 100,000 elements 511 levels down is valid but would allocate around 200 MB. Nothing stops that. Since the size is already known before any allocation, the cheapest fix is to compare it against a limit right after the measuring pass and return `std::nullopt` when it is larger. That reuses the existing failure path the viewer already handles by showing the stored text. I make the limit a defaulted parameter set to the largest `size_t`, so existing callers keep their behaviour.

The check is "greater than", so a layout of exactly `maxSize` bytes still succeeds. The dialog passes its own cap of 64 MB, since orders normally lay out to a few kilobytes. The header comment needs to say the limit is measured before allocating.

Tests should pin the boundary: a small object at its exact laid-out size succeeds, and one byte less fails. They should also check that the wide, deep text is still viewer-valid yet refused, and that the dialog shows it unchanged.